The bot tool server is never brought up when the application starts. Clients that expect to reach bot tools find nothing listening on the configured port. The server should be launched as part of normal start-up, without holding up the rest of initialisation.

Right now `setup` resolves the root, registers the mount policy state and the sender policy state through `app.manage`, and returns. Nothing starts the MCP server, so the tool endpoint never binds even though the server code exists. I want the server running from setup onward, but binding a socket and accepting connections is long-lived work. If setup awaited it, start-up would block or could fail on a port problem. So I co_spawn `start_mcp_server` on `app.executor()` with `detached`. The port comes from `configured_port()`.

It goes after the policy states are managed, so anything the server reads from `app` is probably already registered. I'm not fully sure that ordering is required. With `detached`, an exception inside the server coroutine is dropped silently. I still need to check that `start_mcp_server` logs its own bind failures. A test should confirm that setup returns success, and that the server then accepts connections on the configured port once the executor runs.